The game's mode, focus and dice-screen choice are passed around as bare ints. Any integer can slip into handleKey, drawGameFrame, runTitleMenu or the dice helpers, and call sites like rollDice(..., 1, ...) don't say what they mean. I want these parameters to carry their real kinds so the compiler catches misuse and the code reads clearly.

Today handleKey, playGame, drawGameFrame, drawTotals and menuLine take the mode as an int. moveChoice and runTitleMenu return it as an int. drawDiceCursor and drawRollButton take focus as an int, and rollDice and drawDice receive a literal 1 for "in game". Nothing stops a caller from passing a focus value where a mode belongs. I am typing these as Mode, Focus and DiceScreen, and the literal 1 becomes InGame. I am also narrowing computeTotals and commitCategory so they take the score sheets they touch instead of the whole GameState. The array-of-sheets parameters become Sheets.

Every caller has to follow, and that includes the tests. In this test file that means applyAll, after, the TurnCase::mode field and the mode picked in the random-stream test. The ModeSingle/ModeMulti ternary has to produce a Mode. The screen tests and the seeded whole-run tests need the new computeTotals(state.playersScore) call. state.focus probably stays an int inside GameState for now, so drawGameFrame casts it once. The existing tests should pass unchanged, because game behaviour does not move.